The main window tests are harder to build and read than they should be. The replay test reaches into libpcap directly to re-stamp the shipped sample capture, so it needs pcap headers. Its figures are only checked against each other, never against known numbers. The keyboard test checks that push buttons have distinct Alt letters, but not the letters on field labels and check boxes, so a clash there goes unnoticed. I want these tests shorter, independent of the sample file and pcap, and pinned to exact figures, while still covering the same behaviour.

The replay test currently builds its input in SilentNightFile. It opens LUMENO_SAMPLE_CAPTURE with pcap_open_offline, copies the first 40 packets through a dead handle and a dumper, and re-stamps them 10 ms apart around a 20 h 22 min gap. That is the only reason the file includes pcap/pcap.h and stdexcept. The content also comes from whatever the sample happens to hold. So the test can only store the first case's figures as "uninterrupted", check that 40 packets were seen and some were accepted, and then require the other cases to match. I can't say how many packets should be incoming or outgoing TCP, because I don't control the bytes.

I'd rather build the frames from scratch with the support helpers the test already includes from capture/CaptureTestSupport.h: test::Ipv4Fields, test::Ipv4, test::Ethernet, test::TimedFrame and test::WriteEthernetFile. I still need to check that all of these exist there, and add them if not. With default fields for "in" and the source and destination swapped for "out", alternating frames give 20 incoming and 20 outgoing TCP packets. The stamps are start plus i times 0.01, with 73320 seconds added from the 21st frame on, which keeps the 20 h 22 min gap. Then every case can assert seen, incomingTCP and outgoingTCP equal 40, 20 and 20, which is a much stronger check than comparing runs to each other. Writing a synthetic file beats keeping the pcap copier, because the test no longer depends on the sample's link type or contents.

The case table also gets simpler. Each case now has one step at a packet count, so a tuple of name, count, action and time bounds replaces the Step and Case structs. The slow-then-fast case becomes "sped up in the night". It starts at recorded pace and switches cmbSpeed to index 2 once 20 packets are seen. Its bounds are 0.15 to 0.9 seconds, which is under the recorded-pace case's lower bound of 1.2. That pins down that a faster pace chosen during the gap doesn't wait out the second. The pause case keeps the essentials. The counter, accepted count and bar hold across a 600 ms wait, the bar is above zero, the position text says Paused, Clear still wipes the surface, and Alt+U resumes within a second. I'm dropping the snapshot save, the lblSeen text and the temporary directory as peripheral. The elapsed check compares milliseconds directly.

In the keyboard test, I extend the letters list with mnemonics from every QLabel and QCheckBox, found through findChildren<QWidget*>. The existing check that removeDuplicates returns 0 then catches clashes between buttons, field buddies and switches. Widgets with no mnemonic add nothing. Labels without an ampersand give an empty mnemonic and are skipped.

The duration test keeps the boundary cases: negative, sub-second rounding, 9.96, 59.6, 3599.6, 86369/86370, multi-day, and 1e300. It drops the plain middle values, and the clock cases become three direct expectations. The speed-choice test keeps three factors: 0 maps to "As fast as possible", while 0.5 and 1000, not offered by default, are inserted in order. It calls SetReplaySpeed twice up front, so the single joined string of current text and entries also proves that asking again adds no second entry. It also asserts ReplaySpeed round-trips the factor.

The live-capture tail becomes one check that both pause and speed are disabled. It still waits 300 ms, confirms the progress bar is hidden, and confirms speed is enabled again after StopCapture. Whatever else depended on SilentNightFile or the pcap include needs a look, probably only the build's link line for this test.